The enhanced receiver and the tools around it still get their burst frame checks from the modem layer, which therefore has to know the link frame format. The frame-validity rules should belong to the link protocol and be handed to the enhanced receiver by whoever builds it, and the plain receiver should be named plainly as the exact one. This simulation tool builds both receivers and counts how many handed-over frames pass the checks. It has to follow along, still measure decode rates and false positives as before, and judge frames with the same rules the receiver uses.

Today this tool builds receivers in two places. The `Decodes<R>` template constructs `modem::EnhancedReceiver` from the capture and the global `levers`, and `modem::Receiver` from the capture alone. The `FalsePositives` workers build one of each per job, in both the pure-noise branch and the corrupted-payload branch. After decoding, every handed-over frame is counted into `passing` through the free function `modem::BurstChecks`. The corrupted payload itself is also run through `BurstChecks` before synthesis, to count `corruptedSentPassing`. All of it comes from `modem/enhanced_receiver.h`, `modem/frame_check.h` and `modem/receiver.h`.

The root issue is layering. Whether a burst is a valid link frame is a protocol question, yet the check sits in the modem namespace and the enhanced receiver consults it internally. Once the check moves out into a protocol-side frame judge, the enhanced receiver needs to be given one, and anything that counts passing frames should ask that same object. The exact receiver only demodulates and hands frames over, so it keeps its single-argument constructor under its new name, `ExactReceiver`.

I'll put one `const protocol::LinkFrameJudge judge` at file scope next to `levers`. It goes into every `EnhancedReceiver` construction as `(capture, judge, levers)`, and it replaces every `modem::BurstChecks` call with `judge.BurstChecks`. I could instead construct a fresh judge per receiver or per job. But a single shared instance guarantees that the receiver's internal filtering and the tool's `passing` tally apply identical rules, which is the whole point of the false-positive comparison. A file-scope object also outlives every receiver, which matters if the receiver keeps a reference. Making the judge a template parameter of the receiver would spread protocol types through the modem's signatures, which is the coupling I'm trying to remove. A runtime object keeps that dependency narrow.

The worker threads in `FalsePositives` all read the one global judge at the same time. That is fine as long as `BurstChecks` is a const member that keeps no mutable state. It probably is, since the object is declared const and called through const, but I still need to look at its implementation to confirm. Initialization order isn't a concern: both globals live in this translation unit and are only used after `main` starts. The `if constexpr` branch in `Decodes` still separates the two receiver types; only the enhanced argument list changes.

The other call sites have to move too. The enhanced-receiver tests need a file-scope judge and a branching `RunThrough`. The allocation tests construct a local const judge. The benchmarks need a small `MakeReceiverOf<R>` helper so the templated benchmarks can still build either receiver type. Those places call the two-argument enhanced constructor, so `levers` probably has a default there.

The existing tests already pin down what matters. The off-air comparison should still find identical preambles, burst slots and frames between the exact and enhanced receivers. Any enhanced frame that passes `kJudge.BurstChecks` must equal the bytes sent. `ProcessBlock` must still allocate nothing once the receiver holds a judge. In this tool, I'd check that a short false-positive run still reports nonzero `handedOver` counts and consistent `passing` tallies. With the checking rules themselves unchanged, the numbers shouldn't shift.